The declarations of the per-instruction-set vmath kernels (polar, exp10, sincos in the avx512 and avx2 namespaces) are written out twice: once in the run-time dispatcher and once in another source that calls the kernels directly. If one copy drifts from the kernel definitions, nothing catches it. There should be a single shared declaration that every user includes. The dispatcher's choice of instruction set should also read more plainly.

The dispatcher now declares the avx512 and avx2 kernels with a local macro, QUEN_VMATH_KERNELS. It expands the three signatures into each namespace and then undefines the macro. Another source file repeats the same block under a macro named KERNELS, and its comment admits it mirrors the dispatcher. Nothing ties either copy to the kernel sources. A mismatched parameter list would still compile at the call site and only fail at link time, or silently call a different overload. I want one shared header that the dispatcher, the other caller and the kernel source itself all include. The kernel source is built per ISA under QUEN_VMATH_NAMESPACE, so its definitions get checked against the same declarations. I will move the macro block into that header rather than keep a macro that each includer expands, so there is nothing to undefine. The header may need <cstddef> for std::size_t; that still needs a look.

While I'm here I'll replace the nested conditional-with-comma initializer of kKernels with a small choose_kernels function. It behaves the same: it calls __builtin_cpu_init first, prefers avx512f, then requires both avx2 and fma, and otherwise falls back to Scalar. Tests should check that each kernel variant still links and that the dispatched results match the scalar C library path.